The register panel tests are long and repetitive. Editing is spread over four separate data-driven tests: permission, entering the editor at once, typing and validation. Each builds its own panel and sets up the same cell, yet none follows one cell all the way from opening to storing. The client fixture and the data rows also carry a lot of ceremony. I want the file shorter and easier to read, with each editing case walked through the whole path in one table row. The behaviour covered by the editing, search, range and range-box tests should stay clear.

Right now the editing behaviour is split across `editPermission`, `entersEditingAtOnce`, `typing` and `validation`. Each builds a `Panel`, moves to a cell and checks one thing. `typing` and `validation` both hard-set residency to "Yes" on row 2 and `QVERIFY` that the editor is already open. `validation` skips typing altogether and pushes text in with `setEditText`. So the key filter and the commit check are never exercised together, even though a user always goes through both in sequence.

I want to fold these into one `editing` test. Each row states the cell, an optional residency, whether the editor opens on entering (`atOnce`), and whether it opens after `EditCell`. It also gives what to type, what ends up stored, and the expected message. An empty `stored` means the value is refused, which lets me drop a separate bool. An empty `typed` means the case ends after the open/closed checks. That covers the header row, the H-PAN residency cell and the relation list, which waits for an explicit request. For the other rows I type through `typeText`, call `commitEdit`, and check three things: the commit result, whether the editor stays open, and the messages. When something is stored, I read the cell back at that row and column. Before, the cell was always read back at row 2.

The row-building boilerplate of `QTest::newRow(...) << ...` chains is noisy. I'll pull in the `row` helper from `table_row.h` and use it in the editing, search and range tables. The fixture gets the same treatment. Instead of a `Client` struct and array, I'll split pipe-separated lines and write the five fields into the grid. I'm using literal indices 0, 1, 5, 6 and 15 for serial, code, name, PAN and mobile. That is compact, but it only works if those numbers match `col::SrNo`, `col::PartyCode`, `col::PartyName`, `col::Pan` and `col::Software + col::Mobile1`. I still need to confirm that against the column definitions. Otherwise every search and range case will quietly test the wrong cells.

Some edge cases change shape. The mobile case now types "98a765x4321-0" and expects "9876543210" stored. That checks that letters and the hyphen are dropped and that the result passes validation. The old case "98a7-6.5 " only showed the letter, hyphen and space being dropped and the point being kept in the edit text, and it never committed. The leading-zero case goes through the same key filter, which should leave "0987654321" intact, so the rejection message must still appear. The silent bad e-mail now sits on `col::NewEMail2`. The lower-casing row on `col::NewEMail1` doubles as the accepted e-mail case, so the separate "good e-mail" row goes. Rows without a residency now write an empty residency, as `editPermission` already did. I'm assuming the mobile and e-mail cells on row 2 don't depend on residency, which the old `entersEditingAtOnce` cases on row 3 suggest.

The search table loses the PAN and "nothing matches" rows, and keeps name-anywhere, mobile and empty-shows-all. `rangeBoxLeavesItsNumber` stops being data-driven. It checks only "12ab" becoming "12" and drops the zero case and the focus `QVERIFY`. I should be sure that trimming these cases is acceptable before settling it. Otherwise I should keep them as extra rows, which now cost a single line each.

The new test has to pin down a few things. The open state right after `setCurrentCell` must match `atOnce`. The state after `EditCell` must match `opens`. `commitEdit` must return true exactly when something is stored, and the editor must stay open exactly when the value is refused. The message list must be empty or hold `MobileMessage` alone. The stored cell text must equal the filtered, normalised value.